When one of the GUI tests gives up waiting, for example for posted messages to drain, for a window to be deleted or for a timer tick, the failure message comes from a helper named as if the test had hung. It did not hang: the wait hit its bound and returned false. The name and its wording mislead whoever reads a failing run or writes a new test. The wanted outcome is that every such failure, across all the GUI test files, says plainly that the described event did not happen within the bound. The description texts and the pass/fail behaviour of the tests should stay as they are.

In this test file, every bounded wait carries the same kind of failure message. The local `pump` helper, the modal-window close tests, the deletion-after-callback test and the timer-pause test each wrap `test::runPostedMessages()` or `test::pumpUntil(...)` in `EXPECT_TRUE` or `ASSERT_TRUE`. On failure each streams `test::hangGuard("...")` with a short description, such as "the deletion of the window and its content" or "the caller's first tick". The waits themselves are bounded. When they return false, the test is still running; it has stopped waiting and says so.

The problem is the word. "hangGuard" reads as "the test hung here," and that sends whoever reads a red run looking for a deadlock. What actually happened is that a condition did not come true, or the queue did not drain, within the guard's limit. That is usually a timing or logic problem in the code under test, not a frozen message loop. I want the helper's name to state that directly, so I'm renaming it to `notWithinGuard`. Read at a call site, `<< test::notWithinGuard("the caller's tick after the dialog")` then says what failed.

I'm making it a plain rename and keeping no forwarding alias under the old name. With an alias, both names would live on, and new tests would keep using the misleading one. Without it, the compiler points at every remaining caller. The description strings stay word for word. So does the choice between `EXPECT_TRUE` and `ASSERT_TRUE` at each site, because some later checks depend on the queue having drained, as with the `ASSERT_TRUE` before reading `resultText()`. The conditions passed to `pumpUntil` are also untouched: the window and content being gone, `LuaComponent::isDeleted(content)`, and the Lua `ticks` changing.

The same helper is used well beyond this file, so every caller has to move together. That includes the X-driven fixture with its own `pump`, `waitForX` and paint wait; the context-menu, textbox-dialog and tree-view tests; and the text-editor focus tests. In that last file the `waitUntil` helper also becomes `waitFor`, in the same spirit. In the X fixture, `waitForX` now wraps `pumpUntil` in `static_cast<bool>`. That suggests `pumpUntil` probably no longer returns a plain `bool` but something that converts to one explicitly. I still need to confirm that the `EXPECT_TRUE`/`ASSERT_TRUE` uses here compile against that type. Gtest's boolean assertions should accept an explicitly convertible type, but any place that returns the result as `bool` needs the cast. I also still need to search the whole project for leftover `hangGuard` uses beyond the files I know about.

One edge case is the `pump` helper here. It first runs `runDispatchLoopUntil(milliseconds)` and only then checks `runPostedMessages()`. Its message, "the messages posted before the pump", has to keep reading correctly under the new name, and it does, because it still describes the messages that did not drain in time. The other edge case is the modal-window test that calls `closeModalWindow` a second time and expects an error string. That check involves no guard, so nothing changes there.

This is a naming change with no change in behaviour, so what a test should pin down is that nothing else moved. The full suite should build with no reference to the old name left, and the same tests should pass and fail as before. To check the wording itself, I'd force one bounded wait to miss its limit and read the failure output. It should say the described event did not happen within the guard. If the guard's message text has its own unit test, that test should assert the new phrasing.